runTool drops empty arguments. JUCE's ChildProcess leaves an empty string out of a program's arguments, so a tool run with "" as a value actually runs without that argument. A test that checks how a tool handles an empty value therefore exercises something else. Every argument should reach the program exactly as given, including empty ones and ones with quotes, spaces or shell characters.

Today runTool builds one argument list, "sh", "-c", "\"$@\"; exit $?", "sh", "env", then the environment changes, timeout and the program with its arguments, and hands it to ChildProcess. The shell re-expands "$@" faithfully, but any empty element is gone before sh sees it, because ChildProcess never passes it on. Passing the arguments separately cannot fix this, so I put the whole command into the sh -c script itself. Each word, env included, gets wrapped in single quotes, and any single quote inside is written as '\''. That way an empty argument becomes '' and nothing inside is expanded. The script still ends with "; exit $?", so a crash still comes back as 128 plus the signal and timeout's 124 still passes through.

The "could not start" message now joins the unquoted list that begins with env, which is fine for reading. A test should run a program that echoes its arguments, giving it an empty string, one containing a single quote, and one with spaces, $ and a backslash. It should then check that each arrives intact and that the count is right.